The end-to-end test runner accepts `--update-endpoint` and the matching public-key option, but it ignores them. It only warns that there is nothing to replace in this build. The app also opens its window without the product's own start-up steps, so the start-up update check never runs under test.

Now that the app has a real updater, the runner should point that updater at the endpoint and public key given on the command line. It should also start the app the way the product does, so update behaviour can be exercised end to end. `--pack` can still just warn.

Today `main` prints one warning whenever `opt.pack` or `opt.update_endpoint` is set and then goes on as if neither were given. The setup callback passed to `app::assemble_program` calls `app::open_main_window` with the test start address and returns its status. That opens a window, but it skips whatever else the product does during setup. The updater plugin registered in `register_services` is being replaced by `fw::updater_plugin()`, which reads the "updater" settings when the app is built. So two things are now missing in the runner: the settings have to carry the test endpoint, and the product's start-up update task has to run.

For the start-up path, I would rather reuse the product's setup step than copy its pieces into the runner. The product path should take the start address as a parameter, presumably `app::setup_windows_at(a, start)`. The runner then passes a lambda that forwards to it, with the test page as the start address. That way the start-up update task is exactly the product's, and the test cannot drift from it. The lambda no longer needs `fail` or `Status` handling of its own, because it returns whatever the product step returns.

For the settings, the natural place is right after `build_context_on_thread` produces the `fw::GeneratedContext` and before the backend is created. I would read `context.config.updater()`. If that reports an error, the runner prints it with the `qel-e2e:` prefix and exits with code 2. Carrying on with a half-read config would make the test meaningless. On success I replace `endpoints` with just the one given endpoint, rather than appending to it, so the product's real endpoints are never contacted. I set `pubkey` from the option and write the result back with `to_json()` into `context.config.plugins["updater"]`. Editing the config this way, rather than adding a test-only hook to the updater, keeps the plugin unaware of the runner.

One edge case is that I dereference `opt.update_pubkey` whenever the endpoint is present. That is only sound if the option parser demands both together. I still need to check `parse` for that and tighten it if it doesn't. The warning now mentions only `--pack`, which still has nothing behind it. While I'm in the file, I'll let the formatter settle the include order and the TLS-error lambda's wrapping; those are layout changes only.

A test should show that with `--update-endpoint` and a key, the start-up update check contacts only that endpoint and verifies against that key. Without the option, the runner should behave as before apart from the product setup path. An unreadable updater config should make the runner exit with code 2 before any window opens.